In the demo piece, the glissando section sounds too quiet. It is played on program 8, which is not loud enough for string sweeps that the instrument already plucks softly. Its volume swell also climbs past the top of the controller range. The closing Celtic harp section simply keeps whatever volume the sweeps ended on. I want the glissandi on the loudest suitable factory program, with a swell that stays within valid MIDI values, and the finale at a deliberate, predictable level.

Right now `demoPiece` switches to program 8 (`kRivendell`) before the four controller-1 sweeps. After each sweep it sends controller 7 with 104 + 7 * (s + 1). For s from 0 to 3 that gives 111, 118, 125 and 132, and 132 is above 127, so the last swell step is not a valid 7-bit value. The sweep section also never sets a starting volume, so it begins at whatever level was left before it. The closing section changes to `kCelticHarp` without touching controller 7, so it inherits the swell's final value.

My plan is to replace program 8 with program 33, which is the louder river harp, and to name the constant accordingly. I will send controller 7 at 96 together with the program change so the swell starts from a known base. Each step then sends 96 + 8 * (s + 1), which gives 104, 112, 120 and 128. The last value still goes over, so I will wrap it in `std::min(127, …)` and include `<algorithm>`. I could instead pick a step size that lands exactly on 127. The clamp is clearer, though, and keeps the increments even. The finale gets its own controller-7 value of 92 when it switches to the harp, so it no longer depends on the state the sweeps leave behind.

I should check that program 33 really is a factory program of the instrument and that the renderer maps it. A test should decode the generated MIDI and confirm that every controller-7 value is at most 127. It should also check that the sweep section begins with program 33 and volume 96, that the volume steps are 104, 112, 120 and 127, and that the finale sets volume 92 at its program change.